The quality bench always encodes AVIF at the encoder's default libaom effort, and its report line hard-codes "speed 6" whatever the settings say. I want to choose the AVIF speed (0 to 10) from the command line with `--avif-speed`, and have the report name the speed actually used. That lets size and Butteraugli trade-offs be compared across speeds without rebuilding. Separately, the benches each list their corpus folders in their own way, with different filters and ordering. They should all pick up the same photos in the same order, so that results line up across tools.

Today the AVIF entry in the quality bench is built from `avifAt(AVIFSettings{})`, so it always runs at the default `speed`. Its description string is the literal "libavif, aom, speed 6, 4:2:0". Only the variants "AVIF speed 4" and "AVIF speed 8" try other efforts, and only when variants are requested. To see how the main search behaves at another speed, someone has to edit the source. The label is also only correct because the default happens to be 6. If `AVIFSettings` ever changes its default, the report would misreport itself.

I'll add an `avif-speed` option next to the existing `avif-start` and `webp-start` options. Its default text comes from `QString::number(AVIFSettings{}.speed)`, so the help output and the fallback value track the struct rather than a second copy of the number. After parsing, I fill one `AVIFSettings` with that speed and pass it to `avifAt`. The description then formats the speed into the label, so the printed header always matches what ran. A global default edit would be the other route, but it would change every consumer of `AVIFSettings`, not just this bench.

Some things need a look rather than assumptions. I need to check whether `avifVariant` starts from a fresh `AVIFSettings{}` or from the chosen base. The speed 4 and speed 8 variants set `speed` explicitly either way, so they stay as labelled. The libheif variant's label still says "aom, speed 6", and I should check that it really runs at 6 and doesn't follow the new option. `toInt()` on a non-number yields 0, which is the slowest setting, so a typo would silently make the run very slow. The help text states the 0 to 10 range, but nothing here checks it, so I need to find out what the encoder does with a value outside that range.

The corpus listing is the second half. This bench calls `QDir(...).entryInfoList({"*.jpg"})` and `entryInfoList({"*.heic"})` with no filter or sort arguments. That relies on QDir's defaults for both the entry kinds and the ordering. Other benches pass `QDir::Files, QDir::Name` explicitly, and one uses `entryList` for bare names. Because each tool lists the corpus its own way, the tools don't necessarily agree on which files they see or in what order.

I'd rather have one shared helper in `BenchSupport`, in its own header, that takes a folder and name filters and returns a `QFileInfoList`. Every bench then calls it: the quality bench for both the JPEG and HEIC folders, the HEIC-to-JPEG timing bench, the JPEG and PNG benches, the auto-quality bench, and the pngquant bench. The pngquant bench wants names only, so it maps `fileName()` over the result. The existing `--only` substring match and the empty-folder messages stay as they are.

For testing, the helper should be pinned down with a folder that holds mixed-case names and a subdirectory whose name matches a filter. The result should list only files, in a stable order, and handle several filters such as `*.jpg` and `*.jpeg` together. For the option, I'd check that running without `--avif-speed` gives the struct's default and a matching label. A value like 8 should show "speed 8" in the header and produce AVIF output that differs from the default run.